GUI layouts that declare elements of type TYPE_IMAGEBUTTON are not built today. The type is known by name, but the element-type table has no factory for it, so those buttons never show up. Image buttons should be created like the other element types, such as sprite-map buttons, so that layouts using them work.

The kTypes table pairs each element type ID with its name string and either a factory built from the Make template or nullptr. Most entries, like TYPE_SPRITEMAPBUTTON and TYPE_CUSTOMLISTBOX, point at Make for their class. TYPE_IMAGEBUTTON has nullptr, as does TYPE_TEXTBOX. Code that builds elements from this table probably treats a null factory as "cannot create", so image buttons get skipped or fail. The fix is to include QGUI/ImageButton.h and put Make<TQGUI_ImageButton> in that slot, the same pattern the table already uses. I don't need a special case in the lookup code. The table size of 14 stays the same because I'm only filling an existing entry.

TQGUI_ImageButton has to exist with the same constructor shape that Make expects from the other element classes. I'll need to check that, along with the header and build setup. TYPE_TEXTBOX stays null for now. A test should check that looking up TYPE_IMAGEBUTTON, by ID or by the name "TYPE_IMAGEBUTTON", returns a non-null factory, and that calling it gives a TQGUI_ImageButton.